In the design report, the "turns per layer" row becomes one long line when the winding has many layers, for example "слой 1: 48, слой 2: 41, …". That value squeezes the labels and the other columns of the winding table. The layers should be grouped a few to a line, with each line breaking at the same place in the HTML page so the labels keep their room.

Today a ReportRow can be marked `list`. The HTML table writer then adds a "list" class to the value cell, and the stylesheet gives `td.list` normal white-space. The aim was that the value could wrap between its comma-separated items while each item stays whole, since the NBSPs hold it together. But the wrap point is left to the browser, and a wide cell still pushes the label column narrow. I would rather the text itself decide where lines break. LayersText can put an LF after every third layer, with a comma before it. The row then says its LFs start new lines, so I rename the flag to `lines`. The writer turns each LF into `<br>`, escaping each piece on its own so no escaping touches the tag. The cell keeps the plain "value" class, whose nowrap stays, so every line renders exactly as composed. The `td.list` rule goes away. I can't use pre-wrap because that would also allow wrapping inside a line.

For edge cases, a value with no LF passes through as one escaped piece. A trailing LF yields a final empty piece after `<br>`. Other writers, such as plain text or PDF, probably need a look for how they treat the LF. The tests should pin down three things. The starting two-layer text stays on one line. The six-layer "thin" case puts its LF after layer 3. The browser page contains the `<br>` between layers 3 and 4.